The scanner's profiles (Mac and Linux desktop) should each own their behaviour, instead of the engine and window branching on a ScanProfile value. As part of that, the app's startup picks between the Mac and Linux profiles by asking the Mac profile whether it suits the home folder. The automatic choice itself must not change: a home with a Library entry still means Mac, and anything else means Linux desktop.

Today main chooses the profile from the options. An explicit profile wins, then the Linux demo, then the Mac demo, and otherwise it falls back to automaticScanProfile(home). CommandLine::scanProfile does the same. That free function keeps the Mac detection rule apart from everything else about the Mac profile. Now that the engine asks a Profile object for its categories, locations and descriptions, the check "does this home look like a Mac home" belongs on MacProfile as a static suits(home). The caller keeps the fallback to linuxDesktop. I keep the enum ScanProfile at this level because LeftscanApp turns the enum into a concrete Profile in one place, through profileNamed.

Edge cases stay as before. A Library entry that is a plain file, not a folder, still counts as Mac. A home that has only .config counts as Linux. The order of precedence stays: explicit profile, Linux demo, Mac demo, then detection. The existing ScanProfileChoice test should move to MacProfile::suits and keep the same three expectations. The CLI and main must agree, so both include mac/MacProfile.h and use the same expression.